Several tests and benchmarks each build their own "every field changed" schedule record by hand. The copies have already drifted apart: they differ in times, paths and arguments, and some leave fields at their defaults. A change to ScheduleSettings means editing each copy, and a missed one goes unnoticed. We want the tests and benchmarks to share one such record, built in one place, so they all exercise the same non-default data.

In this benchmark, a local helper named busySchedule builds a record that changes many fields, including double-byte paths. It joins that record's lines into the bytes written to hozondt1.dat before the copy to kidodata.dat is timed. The helper leaves several fields at their defaults, such as kara_Time, made_Time, message_Sec and minimize_Mode, so its own comment overstates what it does. The settings file test has a fuller changedRecord that really does change every field. Another benchmark's scheduleB builds a third variant. The simplest fix is to move the settings test's changedRecord into the shared test core, declared in testcore.h, and have the benchmark call test::changedRecord() in place of busySchedule. I prefer that to keeping busySchedule and copying it elsewhere, because that copy is the one that drifted. The benchmark only needs realistic bytes, so the exact values do not matter here.

The header now needs ScheduleSettings.h. Callers that need a variant should start from the shared record and patch it locally. For example, scheduleB keeps its 1500-byte sw_Args[1] so that file stays longer than the default. The settings tests' existing checks, round-tripping to 49 lines and the line-table placement, should still pass unchanged, since the shared record matches the one they used. It is worth a check that nothing else still refers to busySchedule.